When the main thread has stopped taking calls, as a quitting Qt application does, the completion passed to AWait never runs. An owner that keeps the task list alive through that completion therefore keeps both alive forever. The stuck completion should be released so the list can go.

Today the detached waiting thread calls WaitTasks, then asks mainThread->Synchronize to run ThreadTerminated, and swallows anything that throws. If the main thread has ended, Synchronize can return without ever calling the lambda. FProc then still holds the completion. When the completion captures the only owner of the list, nothing is ever released. I record whether the lambda ran by having it set a flag it captures by reference. That is fine because Synchronize blocks, or never runs the lambda at all. If the flag is still unset, I std::exchange FProc with nullptr into a local. Destroying that local can drop the last reference and destroy the list, so it must be the last touch of this. I can't just run the completion on the waiting thread, because it expects the main thread.

The AWait contract comment needs updating to allow for the unrun release. A test should give the list a main thread whose Synchronize does nothing, and an AWait completion that holds the list. After the outside references are dropped, a weak_ptr to the list should expire within a bounded wait.